Importing products from an Excel workbook can only add new products. Rows whose SKU or barcode matches a product already in the store are skipped. That leaves an owner with no way to refresh prices, cost, tax, stock, category or brand from a spreadsheet. Before the file is picked, the import should ask whether existing products stay as they are or take the workbook's values. "Add New Only" should remain the default. A blank cell should keep the current value. The owner should be told how many products will change before anything is saved.

Today import_excel goes straight to the open-file dialog. It then runs ProductController::import_products_from_excel under with_progress, passing an ask callback that puts a yes/no question to the user. Nothing in the call says whether matching products may be overwritten, so the controller can only insert or skip. I add a three-way dialogs::choice up front with the answers Add New Only, Add New and Update Existing, and Cancel. Add New Only comes first so the default behaves like the old import. Any answer other than 0 or 1 returns before the file dialog. The answer goes to the controller as an ImportOptions with update_existing set. Asking first is better than a question after reading, because the owner decides the policy before choosing the file.

The confirmation of how many products will change is raised through the existing ask callback, after the rows are read but while the progress dialog is running. If the question were parented to the view, the delayed progress dialog could pop up on top of it. So ask looks for the child QProgressDialog named workbookProgress, shows it now, and parents the question to it, falling back to the view if it is missing. Declining still sets declined.

In the controller, existing products are probably matched by SKU or barcode, and a stock change probably has to go through the stock ledger. The view tests need a choice answer queued before each file path. Tests should pin down that Cancel asks for no file, that blank cells keep their values, and that stock stays consistent with stock_history.